When client code switches the account subscription level, the simulator's behaviour differs from a real CQG gateway, where accounts are reported a moment after the switch rather than at once. Code that relies on this timing cannot be exercised faithfully against the simulator. The simulator should reproduce the real gateway's slight delay by default.

AddAccountMembers registers the "Accounts" property and related members on the Simulator's member table. There is also a scripting facility, Control::Instance().script(), through which tests decide how a call is answered. Nothing currently sets a default answer for "AccountSubscriptionLevel", so the simulator probably does not reproduce the real gateway's delay before accounts are reported. Code that depends on that short delay, or that has to cope with accounts not being ready yet, does not get the timing a real gateway would give it.

I intend to set a script default, Answer::Succeed with std::chrono::milliseconds(2), in the same place where the account members are registered, so the default is installed together with the members that use it. Because it is a default rather than a fixed answer, individual tests can still script other outcomes. I need to confirm that SetDefault does not replace answers a test has already scripted, and that the code handling AccountSubscriptionLevel actually uses the scripted delay. A test should check that the accounts arrive after a short delay and not synchronously.